Verifying a large folder against its summary has to finish in one sitting today. There is no way to tell a check to run for only a limited time and pick up later where it stopped. Users with big archives want to give a time limit to a folder's check (-v) with a -t option. The value is minutes by default, or a number followed by s, m or h. Nonsense values should be refused with a clear explanation. Combinations that need the whole summary read in one go, such as a rewrite with -vc or new-file detection with -a, should be refused rather than silently misbehaving.

The command-line layer parses single-letter options. TakesValue lists the letters whose value follows, either glued to the letter or as the next argument. Each letter then sets a field on RunSettings in applyArgument. Nothing there knows about a time limit. There is also no general way to refuse a run outright: options either take effect or turn into "ignoring …" notes in applyArguments. A sliced check needs both things. It needs a parsed duration, and it needs a way to stop the run when the duration is bad or clashes with other options.

I add 't' to TakesValue so that both "-t90" and "-t 90" work. In applyArgument, the 't' case stores the result of a small parser, SliceSeconds, into an optional seconds field. The parser reads leading digits and accepts at most nine of them. That bound exists because 999999999 hours times 3600 still fits easily in a uint64_t. The loop stops after ten digits, so anything longer is rejected without overflowing. Zero is rejected, because a slice of no time means nothing. After the digits, an empty suffix or m/M means minutes, s/S means seconds, and h/H means hours. Any other suffix gives no value.

When parsing fails, I record a refusal message that quotes the argument through ShownInLogLine, the same way the ignored-option notes do, so a typed line break stays visible. I only set the refusal if none is set yet, so the first problem wins. A later valid -t simply overwrites sliceSeconds, which means the last one counts. One edge case is "-t -r": the value is taken as "-r", which fails as a time and is refused. That seems better than guessing.

I keep conflicts out of applyArgument and check them once in applyArguments, through RefusalOf. The order of options on the line must not matter: "-t2h -f/d -vC" has to be refused exactly like the reverse order. Two combinations are refused. The first is rewriteOnDifference, because a rewrite needs the whole summary. The second is additions, because finding new files needs a walk of the whole folder. If a refusal exists, applyArguments returns before producing any notes, so the run only states why it cannot proceed. The rest of the program still has to honour the refusal field. That part needs a look where RunSettings is consumed, along with the verify job's slice support being built alongside.

When -t is valid but there is no folder check (-f with -v) to time, I drop it with the note "ignoring -t: it sets the time of a folder's check (-v)". This matches how other unused options are handled and keeps a stray -t from starting anything. Tests should pin down several things: the unit suffixes in both cases, the default of minutes, glued and separate values, the nine-digit bound accepting 999999999h and rejecting 1000000000h, rejection of zero and unknown units, the last-wins rule, the exact refusal texts for -vc and -a in either argument order, and the ignore note for -c and -n runs.